The SMTP client builds MAIL FROM and RCPT TO by putting whatever mailbox it parses from the sender or recipient text between angle brackets, with no check on that mailbox. A mailbox that holds a space, an angle bracket or a control character therefore adds parameters to the command or changes it. An empty mailbox (for example plain "john" or "") goes out as a null path "<>". Such a mailbox should be refused locally with a 500 reply that names the mailbox and gives the reason, and nothing should reach the server. For a recipient list, every recipient should be checked before the first RCPT TO is sent.

Right now MailFrom builds "MAIL FROM:<" + mailbox + ">" plus the EHLO-driven parameters and hands it to StartCommand. SendRcptTo does the same for each recipient in turn. Whatever ParseAddress returns as the mailbox goes straight onto the wire. A sender written as a bare word or an empty string produces "MAIL FROM:<>". That is the null path, which means something quite different from what the user asked for. An existing test even accepts this. A text such as "bob@example.test NOTIFY=SUCCESS ORCPT=..." carries its tail into the command as ESMTP parameters. Tabs, NULs and escape bytes also pass through. The only earlier guard is the line-break check, which fires when the command is built.

The fix is to judge the parsed mailbox, not the raw text. The display name may legitimately hold spaces and brackets; only the mailbox lands in the command. I use a helper, EnvelopeMailboxFault, which returns a reason string: "holds a space", "angle bracket", "control character" or "is empty". A whitespace-only text counts as empty. FirstEnvelopeFault walks a list of texts and returns "500 Mailbox \"...\" refused: <reason>" for the first bad one. RefuseEnvelope ends the request the way a refused command would. It records the failure and finishes with the local-failure code, and it sends nothing and keeps the connection open.

For RcptTo I check the whole list up front. Checking each recipient as it comes up would leave a half-built envelope on the server: the earlier recipients would already be accepted when a later one fails. This changes the existing line-break test. A later recipient holding "\nQUIT" now stops the request before the first RCPT is sent. That test is renamed, and its exchange for the first recipient goes away. A line break is itself a control character, so the line-break test for single values now accepts either wording. It only asserts that ErrorMessage starts with "500 ". Pipelining matters here too. Inside a Mail sequence, MailFrom must not plan sending ahead when any recipient would be refused. Otherwise commands would be out before RcptTo refuses. So PlanPipelinedMail runs only when FirstEnvelopeFault(RcptName()) finds nothing. I also split command building into MailFromCommand and RcptToCommand so the pipelined path can reuse them.

The edge cases are a NUL embedded inside a std::string, which needs an explicit length in the test. An ESC sequence and a tab also need covering. So does a quoted display name followed by "a>b@c", where the bracket survives into the mailbox. The "john" and "" cases leave the existing MAIL FROM table, and the trailing 550 exchange now expects the last good sender's mailbox. The RCPT order test's empty middle recipient becomes a real address.

The new test should run every bad text through both MailFrom and RcptTo, with the bad text as the second recipient for RcptTo. It checks that nothing is sent, that RequestResult is 500, and that the response starts with "500 Mailbox " and ends with the reason. It checks that one done event fires per request and that the client stays connected afterwards.